Today only devices present at start-up get columns in the GUI. A device plugged in while the window is open is ignored, and the user has to restart. Devices that arrive later should get their own columns, and they should replace a simulation if one is running.

In the GUI's main, InitInstance hands a CToggraDlg to a lambda. The lambda stores it in running, attaches the bridge if there is one, and runs the window modally. Device discovery happens only at start-up, so nothing watches for devices added afterwards. The dialog side now has AdoptDevices for devices [first, end) that turn up later, and CDriverPivlink can find and count in extra devices. The headless front-end uses a CHotplugRunner built from the event queue and a say callback. I'll do the same here: construct one next to the bridge, attach it to the dialog before RunModal, and detach it afterwards so it never reaches a dialog that has gone away.

The second argument to Attach differs between the two front-ends. Headless passes true because it has nobody to ask and waits for a device. The GUI passes false, so probably the usual no-device handling still applies here. This needs checking against the runner itself.

Tests should pin down that adopted devices add columns after the existing ones, that the window widens by them, and that all columns shrink together once the window is wider than the screen.